Refreshing a whole photo, after a new picture is loaded or the scale changes, is slow because all the shrinking runs on one core. Large refreshes should use two cores and give exactly the same image as before, while small refreshes stay cheap.

Today RefreshRect walks the output rows of the rect in bands. For each band it renders canvas rows 1:1 into the member band_, averages across into acrossSums_, and then sums down into the image. The work is single-threaded, and the scratch lives directly on the object, so two callers cannot share it. I split the rect's output rows into two halves and run one half on a helper std::thread. Each thread needs its own scratch, so band, acrossSums and a total buffer (probably a per-call vector today) move into a Scratch struct. The object holds two of them, scratch_ and helperScratch_. The per-row work becomes a const RefreshRows that writes through a pixel pointer.

I take image_.bits() once, before starting the thread, because the non-const call may detach the image, and the threads should never touch image_ itself. The two halves write disjoint rows, and the canvas is only read, though RenderRegion still needs a check that concurrent reads are fine. Splitting applies only when the source pixels reach kSplitSourcePixels and the rect is at least two rows high, so small updates avoid the cost of starting a thread. The band logic must stop at lastRow instead of rect.bottom(). Tests should check that the split output matches the single-threaded output byte for byte. They should cover odd heights, height 2, and sizes near the threshold.